The syntax editor dialog cannot be fully translated. A language file can re-label its named edits and check boxes, but the captions in front of each field on the General and Syntax pages, the caption above the colour list, the three tab titles and the OK/Cancel buttons have no names, so they stay in Korean whatever language is chosen. The search dialogs have the same gap with their row captions and group boxes. Every visible caption in the syntax editor should be reachable from a language file, so a translated build shows no leftover Korean text.

TfrmSyntaxEdit builds its pages in code. NewEdit already gives each line edit an object name such as txtName or txtDelimiter, and the check boxes, colour button and list get names too. The row captions, though, go in through QFormLayout::addRow with a plain QString. That makes the form create an anonymous QLabel. The colour page caption is a bare new QLabel with no name. The buttons from QDialogButtonBox only have their text set, and the tab pages are plain QWidgets. The translation pass probably finds widgets by object name. Anything without one is invisible to it, so these captions can never be re-labelled.

The fix is to create each caption label myself, name it, and hand the widget to addRow rather than the string. I'll add a small NewLabel helper next to NewEdit that builds the QLabel, sets its object name and sets a buddy. The search dialogs get a matching Label helper in their shared header. I'm keeping a separate copy here instead of including that one, because it sits in a search-dialog namespace and pulling it into the syntax editor would couple unrelated dialogs. It's four lines, so duplicating it is cheaper. The names follow the existing pattern: lblFile, lblName, lblExtensions, lblDelimiter, lblStringChar, lblBlockBegin, lblBlockEnd, lblHexPrefix, lblLineComment1/2, lblBlockComment1/2 and lblColorStyle.

Setting the buddy explicitly matters. When addRow gets a string and a widget, QFormLayout wires the buddy itself. Once I pass my own label, I have to do it. For rows whose field is a layout, the form never set a buddy at all: the file row with its browse button, and the two start/end pairs of the block comments. There I point the buddy at the first meaningful edit, m_txtFile or m_txtBlockCommentStartN. The colour caption gets m_lstElements. None of these captions carry an ampersand mnemonic today, so the buddy mostly serves accessibility and future translations that add one. It costs nothing.

For the buttons, I name the OK and Cancel buttons btnOK and btnCancel right after setting their Korean text. For the tabs, I name the pages tabGeneral, tabSyntax and tabColor before addTab. The tab title lives on the QTabWidget, not on the page. Whether the translator maps a page name to its tab text still needs a look in the translation code, which already includes QTabWidget. I'm assuming it keys on the page's object name.

Around this, the search dialogs need the same treatment: named group boxes (grpOptions, grpTarget, grpFolder, grpOutput, grpScope, grpDirection, grpOrigin) and labelled form rows. The translation side also has to reach dialogs that never call TranslateForm themselves. That is being handled by translating on the polish event, so naming is the only part this file needs. Names must not collide within the form. The lbl prefix keeps them apart from the txt and chk names already in use.

A test should build TfrmSyntaxEdit and look up each new name with findChild. It should check that lblName's buddy is m_txtName, that lblFile's buddy is the file edit, that lblBlockComment1's buddy is the start edit, and that the captions still show the Korean text by default. It should find btnOK, btnCancel and the three named pages. Then it should load a language section that re-labels a couple of them and confirm the new text appears.